The download rate and the time-left estimate are wrong for resumed downloads. The figure the statistics read counts a resumed file's already-kept part as if it had just arrived. The rate should reflect only body bytes that actually come over the network, summed over every transfer that uses a callback, so the speed and the estimate can be trusted.

Right now the only byte count TransferCallback exposes is BytesSoFar, an atomic that follows progress. On a resume it includes the part of the file already on disk, because progress has to show the whole file. That is the correct thing for the progress display, but it is the wrong input for a rate. If the rate sampled it, a resumed file would seem to arrive in a sudden burst. I don't want to change BytesSoFar's meaning, since progress depends on it. So I'll add a separate atomic counter, received_, with CountReceived to add to it and BytesReceived to read it.

The counter is cumulative across every transfer through the callback and is never reset. The statistics can then take differences between samples. The download service's body writer has to call CountReceived for each piece it writes. The header comment should say BytesReceived may be read from any thread. A resume test should check that after a cut download the counter grows by exactly the missing part, 100,000 bytes, and not by the full file size.